The timing assertions in the link and editor tests hard-code a jitter allowance of about 6 ms, which matches one 5.3 ms JACK period. On a JACK server with a longer period these tests fail even though the pacing is correct. The allowance should follow the real period of the server in use.

The MoveUp test in the editor link suite checks that the two preset dumps arrive at least 94 ms apart. That number is the 100 ms send pause minus a guessed JACK period. JACK delivers MIDI on period boundaries, so a pause can arrive shortened by up to one period. The guess only holds for a small buffer. The handshake test (14 for 20) and the upload test (144 for 150) make the same assumption. A CI host or developer machine with a bigger buffer would produce false failures.

I will give the shared test helpers one function that returns the period in milliseconds. It reads VELA_JACK_PERIOD_MS when that is set and falls back to 10.667. Each assertion then states its nominal pause minus that period. I prefer this to bumping the constants, because the pause stays readable in the assertion and a smaller environment value can still tighten the check. Every hard-coded margin has to change in the same pass. The assertions should keep the plain lower bound, nominal pause minus one period.